disc-verify can check a manifest against a folder tree or against a second manifest. It cannot check one against a disc image. To verify an ISO, a raw CD image, a cue sheet, or a block device holding a disc, the user has to mount it first. That takes privileges and extra steps, and the program still only sees whichever file system the OS chose to present. disc-verify should accept an image in place of ROOT and read its file system directly, walking and hashing it just as it walks a tree. By default it should read the file system Windows would read. The user should be able to ask for udf, joliet, rock-ridge or iso9660 with --file-system.

Today run() looks at the second operand through orv_path_kind. A folder makes the run a tree check. A regular file, or "-", is opened as a second manifest. A missing path or "something else" (a block device, for instance) is reported with strerror(errno) or "not a folder or a regular file", and the run ends with 2. So an ISO file gets read as a manifest and fails as malformed text, and a device holding a disc is rejected outright.

I don't want to teach check_tree about images. I'll use the image tree layer: mount_image_root takes the operand as typed, looks at the content of a file or device, and mounts that file system's tree at the root. The search and file handles below the root then come from the image, so the walk, hashing, progress and report all stay as they are. After mounting, the run is a tree run: against_tree becomes true when the operand is a folder or when mount_image_root returns kMounted. Telling an image by its content rather than by its extension matches what the help text says, and it also covers block devices and cue sheets.

The order of checks matters. orv_path_kind sets errno for a missing path, and mount_image_root may call into the system and change errno. So I save errno in a local right after the kind lookup and use it in the later message. I only try to mount when the operand is not standard input and not a folder. A path typed with a trailing separator may look "missing" to the system, yet the image layer can still resolve it, so the "missing / not a folder or a regular file" error is only reported when no image was mounted. kUnusable means an image that cannot be read as asked: I print its message, close the first manifest and return 2. kMounted with a message means the default file system was damaged and another was read. That sets in_doubt, so its declaration has to move above this block. kNoImage means a plain file, and I pass it to the second ManifestInput as no_image so the manifest reader does not look at the content again. After check_tree and stop_progress I call unmount_image_root, before the root_failed check returns.

The new --file-system option goes through parse_file_system. An unknown word is a usage error that lists the four names. I also record that the option was given. Asking for a file system when the operand turns out not to be an image should be a usage error, not something silently ignored. The identify command in the catalog tool gets the same treatment, so the wording and the order of checks should match between the two.

The usage text needs an IMAGE synopsis line, a description of what counts as an image, the option's help with its default (UDF where present, else Joliet, else ISO 9660), and two new exit-2 causes: an image without the requested file system, and an image whose default file system is damaged.

Tests should cover these cases:
- An ISO with matching and differing files gives the same OK and mismatch lines as the extracted folder.
- A plain manifest as the second operand still compares record by record.
- --file-system with a folder or manifest operand is a usage error.
- An unknown file-system word is a usage error.
- Asking for joliet on an image that has no Joliet exits 2.
- A damaged default file system falls back to another one, reports a problem, and leaves the result in doubt.
- A missing path still prints the right strerror text.